Running `kestrova --help` or `kestrova --version` today does not answer the way a Linux command should. The arguments are simply handed to the program, which then opens cameras, COM1 and a window as on any normal start. A mistyped option is also accepted without a word. The program should answer `-h`/`--help` with a usage text that lists every environment setting, with its form, meaning and default. It should answer `--version` with the project version. It should reject anything else with exit status 2. All of this must happen before any device or window is touched, so a packaged command can be inspected safely.

Right now `main` joins every argument after the program name into one wide string, decoding UTF-8 by hand and turning malformed bytes into U+FFFD. It passes that string to `wWinMain` as the command line, and only after `installSignalHandlers` and `useSimulatedRigWithoutCameras` have run. Nothing looks at the arguments before start-up, so `--help` behaves like no argument at all, and the whole rig is brought up. The program probably ignores its command line anyway, so that decoding buys nothing except the chance to pass junk through.

I want to handle the command line first, in `main`, before anything else is opened. A new `answerCommandLine` returns an exit status when the program should stop there, or -1 when there are no arguments and it should run. `-h` and `--help` print the help and exit 0. `--version` prints "kestrova" and the version and exits 0. Any other argument goes to stderr as "unknown argument '…' (see kestrova --help)" and exits 2, the usual status for bad usage. If writing to stdout fails, for example when it is a closed pipe or a full device, the program reports it with `perror` and exits 1, so a caller does not take a partial text as success. I check `fflush`, and for the help `ferror`, rather than trusting `printf` alone. Only `argv[1]` is examined, so `--help extra` still prints the help. I accept that this is lenient.

Because the program now runs only with an empty command line, `commandLineOf` can go. `wWinMain` gets a writable empty wide array, which it needs since the parameter is a non-const pointer. I keep that hand-off rather than dropping it, so the Windows entry stays unchanged.

The list of settings in the help should not be a second copy that drifts. So I read it from `settingsTable()` in `app/settings.h`, printing each entry's name and form, its help and its default. The help texts are of any length, so I wrap them at 79 columns. The name line is indented two spaces and the rest six, and a word longer than a line stands on its own line rather than being broken. The version and the installed README path come from CMakeLists.txt as `KESTROVA_VERSION` and `KESTROVA_README`. An `#error` makes a build without them fail loudly instead of printing an empty version. The build files therefore need to define both, and the man page and README should probably mention the new options.

The serial monitor, now `kestrova-monitor`, gets the same treatment on its side, with its own `--help`/`--version` and exit status 2 for an unknown option. The two commands then behave alike.

The tests should run the built program, or the packaged binary named by `KESTROVA_TEST_BINARY`, with `--help`, `--version` and a bad argument. They should check the exit statuses 0, 0 and 2 and that the output lands on the right stream. The help should name every setting in the table, and the version line should carry the project version. They should also watch COM1 and the camera devices with inotify and assert that none of them is opened during these runs. That check is what actually guarantees that nothing is opened before the arguments are handled.